The device's dialogue words ("Records logged:", "Next download is record", "done", "ERROR:", the command names, the default prompt "PELOX>") are spelled out separately in the app, the recovery code, the simulator and its replay checker. If one spelling drifts, they stop agreeing without any warning. Each word should be defined in one place. Separately, the "Invalid usage" message goes through std::cout while the usage text goes elsewhere, so the two can come out of order. They should appear in order on standard output.

Today App::HandleRawDataAvailable looks for the literal "Records logged:" and a static "Next download is record". IsDialogueLine, the simulator's Dialogue::Respond and ReplayScript::Describe all carry their own copies of the same text. The simulator's replies and the app's parsing only agree by coincidence of spelling. I'm putting these words into one header, base/DialogueWords.h, and having every side include it. Spaces, "\r\n" and the numbers stay at the call sites, because only the bare words are shared. Where a constant is joined to a string, for example done plus "\r\n" plus the prompt, I have to convert to std::string or group the parts so the concatenation still compiles. The matching logic itself stays the same: find, StartsWith and equality on the first word.

The option-parsing failure writes "Invalid usage" through std::cout, while the help that follows probably goes through stdio. The two buffers can then interleave badly. I'm adding App::ShowOnStdout, which does fwrite to stdout and then flushes at once, and ParseOptions uses it, which lets me drop <iostream>. Its comment also names the record log's and the receive loop's reports, so those probably need to move to it as well. A write error is ignored. For tests, I want simulator replies still parsed correctly by the app, IsDialogueLine still classifying the same lines, and "Invalid usage" appearing before the help text.